The playback tests only check "follow" against a fake recording that the test grows by hand. Nothing checks a real HDF5 file that the capture tool is still writing, where frames arrive in periodic flushes and may not be readable yet. I want a test that opens such a file while it grows, turns on follow, and sees playback keep moving to the newest frame with no error dialogs. Closing the console during an export is also untested. It should end the export cleanly and leave a readable file, because that is how users quit.

Today the test helper openMemory builds a MemoryRecording and hands it to the window through an opener. It keeps a raw pointer so the follow test can call grow() and let refresh() report the new frames. The growing flag exists only for that test. The helper also had to smuggle a unique_ptr through a shared_ptr, because the opener lambda has to be copyable. That check proves the follow logic reacts to a frame count that goes up. It does not touch the real reader at all. A real reader refreshes a file that another process is still appending to, with partial flushes and a first moment when the file exists but holds no frame yet. That is the case users meet.

So I will drive followsAGrowingFile with the real capture tool, TESSIVO_CAPTURE_TOOL. It runs on its own simulator through TESSIVO_DEVICE=simulator and writes 1000 frames with --hdf5 into a temporary folder. XDG_CONFIG_HOME points at that folder so the tool never reads or writes the user's settings. The tool flushes at least once a second, but the test cannot know when. I will retry inside QTRY_VERIFY_WITH_TIMEOUT until the file is larger than three frames' worth of raw data and openPath succeeds. Earlier attempts may raise message boxes for a file without a frame, so I clear rig.boxes.texts after opening. After that, follow must move currentFrame past the count seen at open time. The slider maximum must track frameCount() - 1. Terminating the tool leaves an interrupted run with its frames kept, and no new dialog may appear.

With the growing case gone from MemoryRecording, openMemory shrinks to returning a bool. The opener builds a fresh recording on each call, which removes the shared_ptr trick. The grow() method, canFollow(), refresh() and the extra fields can all go from MemoryRecording. Its comment should now say what it is for: values a test can predict. One thing is lost: the old check that a recording which cannot grow leaves the follow box disabled. That case probably needs a look elsewhere in the suite.

A real reader being refreshed also exposes races that the fake never hit. RecordingPlayback::canFollow reads the shared recording without taking its mutex, while refresh may be running, so it has to lock. A large file reporting progress often floods the event loop with one queued call per report. The opening thread should post only when the visible step changes, and showProgress should take that integer step. showFrame should refresh the pipeline at once, so the shown frame is drawn without waiting for the screen's next refresh. In CaptureControl::stop, a device lost during playback must leave the set control locked while a recording is open.

For the export-on-close case, the test starts an export and then resets the window. MainWindow's destructor currently ends the worker's save run and stops the worker while the playback's opening and export threads may still reach the worker's consumers. The playback bar and playback must be deleted first. RecordingExport::run should also stop looping once the save run is no longer armed, so that closing the console ends the export between whole frames.

The export test should pin down that the closing file still parses through RunFileReaders::readHdf5, with a non-negative frame count. The follow test should pin down progress past the opening count, the slider bound, the tool finishing within its timeout, and an empty dialog list at the end.